An optimized build with warnings treated as errors probably stops on compiler warnings where short string literals are assigned to a std::string, or concatenated into one, in path resolution and similar helpers. The build should finish cleanly with behaviour unchanged, because the warnings look spurious.

In resolve, an absolute name starts the output as "/" by assigning a one-character literal. In isSameOrAbove, an empty resolved path falls back to "." the same way before the walk up through "..". Both are correct. What I suspect is the compiler's inlined literal-copy path, which probably raises an overlap or bounds warning at these assignments. Rewriting the code around that is not worth it. Filling the string with one repeated character gives the same contents and avoids the literal copy, so I use assign(1, c) for both.

The same pattern shows up elsewhere, so I change those places together. That covers the "." fallbacks in archiverPath and splitMask, the "" or "T" choice in routineText, the ";" concatenations in failureBox, and the string_view assignment in setColSep. Tests should pin that behaviour does not change: an absolute name still resolves with a leading "/", an empty resolution still walks from ".", and a mask with no separator still yields "." as its directory.